The instrument block of the status screen is tested only piecemeal, and nothing checks every supported instrument at once. I want one test that pins the rows each instrument shows with default settings, both when the instrument is enabled and when it is disabled. It should also fail when an instrument is added to the variant table without being covered, so new instruments can't slip through untested.

The existing test checks instrument_block_rows for a few hand-picked cases, such as the survey block. The next test already loops over every instrument for the top row's calibration state, but nothing does the same for the instrument block. I'll write a table-driven test that pairs each instrument constant with its expected rows under a default-constructed Settings. It uses a separation of 10 and dipole 'V'. Those are the values that make the EM34-3 row read "Sep:    10 m" and the EM31 and EM38 rows read "Dipole: Vertical". Some instruments show no block at all: the EM38-4, CS21 and Grad601 expect an empty vector. The EM61 variants show label-only rows like "Battery: ", presumably because the defaults carry no values.

For the disabled case I expect every instrument to give the same three rows, "Instrument", "Disabled" and "GXY Mode", so I check that inside the same loop. To catch instruments missing from the table, I compare std::size(table) against variant_table().size(). That check is only about the count, so a duplicate entry could mask a missing one, but it's enough as a guard. Streaming row.type into each failure message shows which instrument broke. This is a test-only change and probably needs nothing else, beyond checking that the instrument constants and variant_table are visible to this test file.